Every token record currently takes 44 bytes. Documents produce millions of them, and the record's size sets how many fit per page and per cache line during list walks. I want the record down to 40 bytes, with no change in behaviour.

Each token must still return its exact text. This holds for tokens made outside any list, tokens copied in and out of lists, tokens that refer to the tokenized input in place, and tokens whose text was replaced. Texts larger than a single chunk of storage must also keep working, and clearing the list must still release everything.

A token stores its neighbours as two 32-bit slot numbers, previd and nextid. It stores its text's address in textwords, a pair of 32-bit words read through memcpy so the record avoids 8-byte alignment. That trick is what holds it to 44 bytes. The text can live in three places: the list's textstore, the tokenized input, or the token's own heap copy, which ownstext marks. Helpers keep the pointer consistent: point, sharetext, and referring for non-owning tokens.

The full 8-byte address is the part I can shrink. A token outside any list has no neighbours, so its two id words are unused. A token inside a list can find its list from its page, because pageof leads to the pageheader. So I overlay the ids and the address in a union. A token outside lists keeps its address there. A token inside a list keeps its ids there and adds a 4-byte textref. That gives 40 bytes, and the address member restores natural alignment for free.

textref has to turn into an address quickly and without extra parameters. I treat all the texts a list can reach as one 32-bit row cut into 64 KB spans. The high 16 bits pick an entry in a spans table, and the low bits are the offset within it. placetext gives a text consecutive spans that start at its first byte, so any byte's place is the base place plus its distance from the start. The pageheader carries a pointer to the spans table. Then textaddress needs only the token pointer, and textdata switches on inlist. A single base pointer plus offset is not an option, because kept chunks, tokenized strings and in-place inputs are separate allocations.

The textstore must hand back places instead of views. It places a whole chunk once, when it opens the room, and then advances roomref alongside room. A text larger than a quarter of the next chunk gets a chunk of its own and is placed alone. The tokenizer places each tokenized text once, keeping tokenizedref, and addtoken adds the distance from the text's start. The reset zeroes tokenizedref. referring, point and sharetext go away; takecopy handles ownership directly, and copyfields no longer copies the neighbours. Any remaining callers of referring, and the copy and move constructors, still need a look. They must take a real copy when the source is a listed token whose union holds ids rather than an address. appendtokenized has to zero the ids, because the default constructor now leaves "" in the address.

Several edge cases need care. An empty kept text returns place 0 with size 0, and that must never dereference a span that was never filled. I should check whether spans[0] is set before first use. A text that does not begin on a span boundary is fine, because its own spans start at its first byte. Running past 65536 spans, which is 4 GB of placed text, has to be detected in placetext rather than silently wrap. clear() must return spancount to zero, or the row fills up across resets.

Tests should pin down the following. sizeof(token) stays at or below 40. Texts read back exactly across a 64 KB boundary and from a single text larger than one span. Tokens from the store, from tokenizeinplace, and from several tokenize calls all read correctly. A listed token copied out keeps its text after the list is cleared. Replacing a listed token's text goes through the store. Repeated reset and retokenize cycles keep working.